Text can reach the reporting page's fields by typing or by pasting, and the settings then hold whatever arrived. Accounts, ports, addresses, heartbeat event IDs and USB passwords can end up longer than the module takes or full of characters it cannot use. An encryption key with a non-hex letter makes the write fail conversion. Each field should keep only what the module accepts, however the text got there. The page's visibility and enabled states (lock, channel usage, protocol keys, SMS backup warning) should also be decidable and testable without the form.

Today the group clamps some values through SetHeartbeatPeriod, SetKissOff and SetRecallPatrol, and there is a "Set default" rule that respects the lock. The text fields of the two channels, the heartbeat event ID and the USB password have no such setter. Filtering is probably done only on key presses in the form, and a paste skips that filter. CheckReportingConversions can then find a key it cannot convert, but only at write time, after the user has moved on.

I want one setter per field that cleans its input on every path. The address keeps letters, digits and "." and is cut to its maximum, which the test pins at 44. The port keeps digits up to 5, and the heartbeat event ID keeps digits up to 3. The account keeps letters and digits, is cut to 4 and is upper-cased, so a pasted "1b-c9z" becomes "1BC9". The key keeps hex digits only, up to 32, upper case, so a stray "GG" is dropped rather than rejected and CheckReportingConversions comes back empty. The USB password is only cut to 16 characters. I prefer this to validating at write time: the group never holds a value the write cannot convert, and the form just reflects it.

Some setters refuse rather than clean. Reserve is allowed only on channel 2 (index 1), so asking for it on channel 1 leaves the usage as it was. A protocol position outside the protocol list is ignored, so position 4 with four names keeps -1. The GPRS settings password box is refused while the USB-password-on-connect box is ticked. Ticking that box already clears the GPRS flag, and the test should check both directions. Channel indexes past the count are ignored everywhere.

The page's show/enable logic should become a plain value, a ReportingView built from the group, the user list and the lock flag. The form would only apply it, and the test could compare whole ChannelView structs with a defaulted operator==. SmsBackupSummary gets equality too. In the view, an unused channel 1 greys its fields and hides its SMS backup button, and it raises the red warning when a user waits for SMS backup. "Put same to PSTN" and "account from last PSTN event" follow the telephone line setting. The key row appears only for a protocol with a key, and the key field only when "Use Encryption Key" is ticked.

Locking is the subtle case. It hides both channels' connection settings, channel 1's key row and its SMS backup button, the heartbeat and the USB-connect box. It keeps channel 2's key row and field, the accounts and the GPRS password box, and it shows the unlock panel. This should match what SetReportingDefaults leaves alone while locked, so I'll keep both reading from the same lock description.

The tests should pin the cleaned values for mixed pasted input, the refusals above, and the view in three states. The first is a fresh group. The second has channel 1 used with a keyed protocol and channel 2 as reserve on a keyless protocol, no telephone line, and recall patrol shown and enabled. The third is the locked page with channel 2 switched to a keyed protocol. The form handlers then need a look so they call these setters instead of writing fields directly.